Laser reports slow down badly on long documents. Filling each page refilters the whole set of IMP rows for that page. When rows come from the database, the query joins "page 0" and "the page range" with an OR, which leaves only the type column to the (TIPO, NRO_HOJA) index.

Separately, the PDF writer wants to draw a document's unchanging half once and reuse it on every page. To do that it must know, while the first page is being handed on, whether any further page will follow. The report needs to answer that question.

Page contents must stay exactly as they are today.

Today `OpenRows` gets a recordset in one of two ways. It either copies the handed-in IMP rows through `SelectRows`, or it runs one query of the form "tipo = t AND (nro_hoja = 0 OR nro_hoja in range)". `FillPage` then treats that recordset as a cursor. For every page it clears the filter and sets "nro_hoja = page OR nro_hoja = 0", then lets `HasRowOfPage` scan forward for a row of the page itself. It rewinds and applies every filtered row. Each page therefore walks the whole set, so a long document costs roughly pages times rows. On the database side, the OR probably keeps the index on (TIPO, NRO_HOJA) from narrowing by page.

I want to read the rows once and walk them page by page. `TakeRows` will split them into two vectors of a small `Row` holding page, field text and value text. One vector holds page 0, which every page shows. The other holds the pages of the range, and I stable-sort it by page. Stability matters: when a field is written twice on a page, the later write has to win, just as the cursor order gave it. A `next_row_` index marks where the current page's rows start. `FillPage` advances over the rows equal to `current_page_`, applies page 0's rows first and then the page's own rows, and moves the index on. Putting page 0 first keeps what the table's order by page gave before, so a page's own value overrides page 0's value for the same field.

Once the rows are laid out this way, `AnotherPageFollows` is cheap. It returns false once past the last page. On page 0 the answer is whether page 0 has rows. Otherwise it checks whether the row at `next_row_` belongs to `current_page_`. The writer can ask this during the page sink callback, after `FillPage` has moved on. I could instead have counted distinct pages up front, but then the rule that a gap in page numbers ends the report would live in two places.

For the database path I split the query. When the range itself contains 0, one range condition on nro_hoja covers everything. Otherwise I use page 0 and the range as two queries joined by UNION ALL, so each part is a range on the index. Both paths then go through `TakeRows`, which filters again by type and page, so the handed-in path and the query path behave alike.

There are edge cases to handle. `PageOf` accepts integers and whole doubles within int16 and rejects everything else, so a fractional or oversized page value never fills a page; I use it for tipo too. When the current page is 0, its own rows are the page 0 rows, and `page_rows_` holds none of that page, so the own-row check must branch. The unknown-field error now prints the page via `std::to_string(row.page)`, which reads the same as before for integer pages. `Run` should clear both vectors where it used to close the recordset. The header changes with this: `HasRowOfPage` and the `rows_` member go, and the new struct, vectors, index and public query arrive.

Tests should pin several things. Page 0 rows must appear under every page, and a page's own value must override page 0's. The last write of a field on a page must win. A range that includes 0 must behave correctly. Handed-in rows and table rows must fill identical pages, and the existing test already does that comparison. I also want a multi-page document whose pages render exactly like the same pages printed one at a time, words and pixels alike, since the writer will now branch on whether more pages follow.